Comparing large schemas is slow. When a column is dropped, the code that drops the views reading its table walks every view and every dependency entry, once for each affected column. On a schema with thousands of tables and views, that cost grows roughly with columns times views. We want the comparison to find the views that read a given table quickly. The result must be the same as before: every view with a dependency entry on the table, active or not, in list order. Outside a comparison, the answer must stay correct even while objects are still being filed.

Right now TFldData::DropDependents takes the target container's olViews list and checks each view's DependsOn entries for one that refers to the column's owning table. That scan runs for every column that drops dependents. The container has no quick way to answer "which views read table X", so the cost scales with the number of views on every call. At the benchmark's N=4000 this probably adds up.

I'll add a container query, ViewsReadingTable, that answers this in one place. It has two modes. By default it scans as before, so callers during parsing, when views and dependencies are still being registered, always see current data. While KeepViewIndex is on, the first call builds a map from table name to the views reading it, and later calls look it up. A comparison's passes file no objects and register no dependencies, so the index cannot go stale there. I'm choosing an explicit switch over invalidating the map on every RegisterDependency or filing, because that would spread bookkeeping across many paths. Clear and KeepViewIndex both reset the map. A view can hold several entries on the same table, so when building the map I only append a view if it is not already the last one under that name. This keeps each view once and in list order, matching the scan. Inactive entries count too.

Whoever runs the comparison still has to turn KeepViewIndex on. I haven't checked where. Tests should pin down that both modes return the same list, with no duplicates and in list order. They should also show that Clear drops a stale index.